When a remembered parameter value is out of range or not a number, the VST3 build passes it straight to the host, both as the parameter's default and as its current normalized value. Hosts should only ever see values within 0..1, with NaN shown as 0. Hosts are not meant to receive anything else.

Today getParameterInfo fills defaultNormalizedValue, and getParamNormalized answers, with effect.NormalizeParameter(index, effect.ParameterValue(index)) and nothing more. The 2.4 build keeps whatever value a host once set, in range or not. So a seeded Samples of 6144 or a Seconds of -0.5 normalizes to something outside 0..1, and a NaN stays NaN. The host gets those as they are. I want one place that yields the held value normalized and bounded, and both paths should go through it. Clamping the stored value instead would change what the effect runs with and what it saves, and the aim is only to limit what the host is shown.

The helper should return 0 unless the value is greater than 0. Written that way, NaN fails the comparison and comes out as 0 without a separate check. Anything at 1 or above becomes 1. The test seeds a value above the range, one below it, and a NaN. It then checks that both defaultNormalizedValue and getParamNormalized report 1, 0 and 0.